Two problems with how a launch starts and ends. First, a second launch only brings the running window forward and exits without a word. Over SSH, or with several displays, the user cannot tell that anything happened, which process it was, or which display the window is on. The second launch should say that Brivok Desktop is already running, give the pid and display when the running instance reports them, and exit with 0. Second, a Ctrl+C, SIGTERM or hang-up that arrives early in startup, or a forced second signal, can end the process and leave the single-instance files behind. That blocks or confuses the next launch.

Today `app_main` calls `block_quit_signals()` only after the single-instance step and after the early return for a clean-env run. The signalfd watch and the GLib signal sources are set up later still, after `start_shell`. Until then, SIGINT, SIGTERM and SIGHUP keep their default action. The single-instance files already exist by that point, so a signal in that window ends the process and leaves them behind. A thread that a library started before `main` with the signals unblocked can also take one with the default action. The forced path in `on_quit_signal`, where a signal comes again during a quit, resets to SIG_DFL and re-raises, and it too leaves the files.

My fix is to do all of the signal setup first thing, before any single-instance handling. That means blocking the mask, opening the signalfd and adding the GLib sources for threads with their own mask. I will call this `watch_quit_signals()`. The alternative the code suggests is to keep blocking late and add cleanup on each path. That leaves the default-action gap open, so I prefer to close it at the start. The catch is that `on_quit_signal` needs `g_quit_app`, which does not exist until the shell is built. So I will keep a small list of signals that arrive while `g_quit_app` is null, and replay them in `take_quit_signals(app)` once the app is assigned. In practice the list should stay empty, because both delivery paths dispatch from the main loop, and that loop is not running yet. I keep it anyway as a guard.

A quit that arrives right after the handoff must not race the launch steps. The auto-start those steps begin could otherwise start a backend after the quit's sweep has run. So I set `LAUNCH_STEPS_PENDING = true` before taking the signals. The quit machinery should then wait for the steps, and for the auto-start they begin, before sweeping. Probably that flag is honored in the quit code, but I will confirm it there. For a launch that hands over, or that only cleans the environment, a signal before the main loop simply stays blocked and unread. The process still ends with 0, which is fine. The forced-quit path in `on_quit_signal` gets a call to `platform::SingleInstance::release_current()` before it re-raises. I also add `release_instance_when_display_is_lost()` after `gtk_init_check`, so losing the display does not leave the files behind either.

For the message to the user, the running instance has to send more than a one-byte acknowledgement. `accept_one` takes an answer string. I build that answer once, with `instance_answer()` from the display module, and keep it in a small `SecondInstance` struct that replaces the `std::pair` passed to `on_second_instance`. On the other side, `hand_over` now reads a line, up to a bounded size, within its deadline. In `app_main`, the Handed branch prints `already_running_text(instance.answer())` when the answer is non-empty. An empty answer means no answer came, and the lower layer reports that itself. The usage text changes to describe the new behavior.

Edge cases come from the fact that the answer crosses a process boundary. An older running instance may still send just "1". The answer may not be JSON, or its fields may have the wrong types. The display and the access-file path may contain control characters that would reach the terminal. The text falls back to a plain "already running; its window was brought forward" sentence in those cases, and it escapes control characters.

Tests should pin down three things. The first is that a handover keeps the exact answer and renders the full sentence with pid, display and access file. The second is a table of answer forms: pid with display, an old acknowledgement, malformed JSON, wrong field types, and control characters. The third is that a quit during pending launch steps waits for the auto-start and leaves no backend process or pid file behind.